The remote control's allow list can be fooled by the address an IPv6 socket reports. A sender can present an IPv4 address written in IPv6 form, such as ::ffff:127.0.0.1 or ::127.0.0.1, and pass as this machine or as an allowed IPv4 range. Such senders should be refused, and feedback should never be sent to such an address.

Today `IpAddress` can be built from raw bytes only through `FromBytes(data, size)`. Nothing there lets the server ask whether a 16-byte address really stands for an IPv4 one. I want two things. The first is a way to build an IPv6 address from 16 bytes exactly as an IPv6 socket hands them over. Probably `FromBytes` normalises, and I don't want that here, because tests and the fuzzer must feed in the mapped form untouched. The second is a predicate that says whether a v6 address embeds an IPv4 one. It is true for the `kMappedPrefix` form, and for any address whose first 12 bytes are all zero unless it is `loopback()`. So ::1 stays genuine IPv6 loopback, while :: itself counts as embedding and gets refused.

Around this, `AllowList::allows` takes the socket's family. It rejects an address whose family differs from that socket, or one that embeds IPv4. The server's send path should also refuse such destinations. Range parsing has to subtract 96 from the prefix when an IPv4 range is written in IPv6 notation. A table test should cover loopback over each family, mapped and compatible forms, ::, `::/0`, and cross-family senders.